The About command does nothing: Ctrl+I and the footer's Information button call a ShowAboutDialog that is empty, so users cannot see the editor, firmware or driver versions. Nothing ever checks for updates, even when "check for updates on startup" is enabled. The wanted outcome is a working About dialog. It shows the three versions and their update status, offers the owner's manual, and lets the user change the start-up check setting. When that setting is on, the updates are checked at start-up and the dialog appears with the results. An update offered for firmware that has since changed should no longer be shown.

Today CEdMainFrame implements IEdDeviceLinkUi and IEdFrameServices, and its ShowAboutDialog is an empty body. The frame keeps the check-on-startup flag itself through GetCheckUpdate and SetCheckUpdate. Whether a firmware update is available comes from m_link. The link, as far as I can tell, never gets that flag set from any real server query. So the information command has nothing to open, and the firmware flag has no honest source.

The dialog needs a few things from its owner: the check-update setting both ways, the connection state, the firmware version and checksum, and a place to keep the update results across openings. I don't want to hand it the whole frame. A small IEdAboutHost interface covers this, and the frame implements it. GetCheckUpdate, SetCheckUpdate, IsConnected, GetFirmwareVersion and GetCheckSum already exist, so they only need to become overrides. That also lets the dialog be tested against a fake host.

The update results belong in a CEdUpdateState owned by the frame. It is fed by a CEdSystemVersionProvider for the program and driver versions and by servers read from the configuration. I declare m_versions before m_updates on purpose, because m_updates takes a reference to m_versions at construction and members are built in declaration order. Keeping the state in the frame, not in the dialog, lets the dialog's "check done" mark and the start-up check survive between openings. CheckForUpdates passes the current firmware version into the state, and IsFirmwareUpdateAvailable now reads from m_updates instead of the link. The other option is to leave the flag in the link, which would split the results across two owners. The dialog reads the software and driver results from the state anyway.

The edge case is firmware that changes after a check, for example once a firmware update completes or a different instrument appears. An offer computed for the old version is then stale. I add an OnFirmwareChanged override on the link-UI side that clears the firmware flag in m_updates. Whether the link raises that callback at every point where the firmware really changes still needs a look. With no update servers configured, the checks should ask nobody and offer nothing.

Other pieces have to change too. IEdFrameServices gets a default CheckForUpdates so command code can trigger it. The application's InitInstance, when GetCheckUpdate is set, runs the check, shows the dialog and marks the start-up check as shown. ShowAboutDialog builds CAboutDlg on the frame, applies the About text block when the text table is loaded, and runs it over the light box. The test should drive a real frame against the virtual instrument with an intercepting modal runner. It should check that Ctrl+I and the Information button each open exactly one CAboutDlg, and that without configured servers neither a software nor a firmware update is reported.